Damaged CCITT fax data (G3 one- and two-dimensional, G4) in TIFF files goes unreported today. When a strip is corrupted partway through, for example by zero bytes that read as an end of line in the middle of a row or by codes whose runs reach past the row's end, the decoder clamps or fills and carries on. It shows garbled rows, and the read still counts as a success. The rows before the damage should still match what ImageMagick shows for the sound file. Nothing garbled should appear after them, and the read should report "This TIFF file's picture data is damaged."

Both row decoders already have a Damaged flag. Decode1DRow sets it for a code that no run has. Decode2DRow sets it for a code that no mode has and for changes that go back. Two other kinds of corruption pass silently. The first is an end-of-line code found after the row has begun: both decoders fill the rest of the row with the current colour and return. The second is a run or change that lands past Width. Terminating and make-up runs, both horizontal runs and the vertical a1 are all clamped with std::min to Width, so the row looks complete. Zeroed bytes in the middle of a strip produce exactly these two cases, so the row is accepted and later rows decode out of step.

I will set Damaged at exactly those points and leave the clamping and filling in place. The row is still written fully and consistently, and deciding what to do with a damaged row stays with the caller, as it does for the existing cases. Returning early or throwing from inside the decoders would split the error handling across two styles. Each new run and change check is written as Damaged || condition, so a flag set earlier in the row is never cleared.

The conditions need care. An end of line at the very start of a row is legitimate, because it separates rows in G3. Decode1DRow already skips it when at == start, and Decode2DRow consumes it with its tag bit when the reader has not moved. Only the other branch, where the end of line is left for the next row, counts as damage. A run that ends exactly at Width is sound, so the test is strictly greater than Width. The one-dimensional and horizontal sums are computed in Int64, as the clamping already does, so a large make-up run cannot overflow. For vertical mode, b1 stays at or below Width and the offset is small, so b1 + offset > Width is enough. A right offset at b1 == Width is exactly the case to catch.

The code that calls these decoders probably already turns Damaged into the failure message and stops writing rows, given how the existing flags are used. I still need to check that it keeps the rows decoded before the damage and leaves the rest white rather than filled from later data. I will also update the comments on both decoders to list the new causes.

The test should build a monochrome page with tiffcp in g4, g3:2d, g3:1d and g3:1d:fill, and confirm the sound file matches ImageMagick. It should then overwrite bytes in the middle of the first strip with zeros and junk. It needs to pin down four things: the read fails with "This TIFF file's picture data is damaged.", more than ten leading rows equal ImageMagick's, not every row does, and every pixel after the kept rows is white.